Grid benchmarks each compute their own "floor", the raw database time a grid's reads should cost. Each copy rebuilds the footer aggregate by hand and assumes the grid reads a first screenful. Now that the grid counts a list on open, reads short lists whole and holds long ones as a paged window, those copies measure the wrong thing. The floor should be computed once, matching what the grid actually reads.

Today each benchmark file has its own floorOf. It steps the grid's statement for FetchChunk rows. It then builds a COUNT/SUM query over the select from the footer kinds, and one copy skips that query when allFetched. The grid model now counts a list when it opens. It reads a short list whole, and it holds a long one in pages, with one aggregate query that does the counting and the footers. So the hand-built aggregate no longer matches, and stepping only FetchChunk rows understates a list that is read whole.

I'll add ListFloorSeconds next to RawStepSeconds and have both floorOf wrappers call it. It returns 0 for a closed model. When the model doesn't read whole, it adds one stepped run of the model's summaryQuery. It then steps the statement for FetchChunk rows if the model is windowed, and for every row otherwise. The everyRow flag lets a caller ask for a full read even when the model is windowed. I'm assuming summaryQuery and readsWhole exist on GridModel; I should confirm their exact signatures. A test should check that a short list is charged the full statement and no summary, and that a long one is charged the summary plus one page.